The command-line tool is still English throughout: usage lines, errors, option descriptions and the messages Qt's command-line parser prints, such as unknown options or a missing value. Every other part of the program is in Chinese, so the CLI feels foreign to its users. All CLI output, including the parser's own messages and `--help` text, should be in Chinese. Bad arguments must still exit with code 2, and `--help` with 0. Tests should check the actual wording, not just that some output appeared.

Today `BadArgumentsExitWithUsage` only checks that each bad invocation exits with 2 and prints something, and that the three `--help` forms exit 0 with "Usage" in stdout. Once the texts are in Chinese, that "Usage" check fails. The looser checks would also pass even if Qt's own messages stayed English. Translating our own strings is easy: the overview, the unknown-command line, the `usageError` texts in probe, project and borders, and the option descriptions. The parser's messages and help headings come from `QCommandLineParser`. I plan to install a translator for those texts right after the `QGuiApplication` is built and the fonts are prepared. That way the program does not depend on Qt's translation files being shipped alongside it.

Translation also breaks `parseOrExit`. It rewrites the help's first line by looking for a leading "Usage: " and cutting up to " [options]". That prefix will no longer be there. Instead I'll find the program path from `QCoreApplication::arguments()` and replace it with "mtvmaker <command>", but only if it appears before the first newline. I'll skip the rewrite when the path is empty, so nothing further down the help text gets replaced by accident.

The test should pin one expected phrase per case and search stderr and stdout together. Each case is a small struct with an argument list and a phrase. The cases cover: no arguments (the overview's usage line), an unknown command, `probe` with zero or two files, `project` without an action, and an unknown option (Qt's message, translated). I'll add `borders assign --border` with no value to cover the parser's missing-value message. For help, `--help` should show the overview and `probe --help` the rewritten usage line with "mtvmaker probe". `project --help` should show the translated options heading. This pins both the translator and the program-name rewrite.